Web windows created by the GTK platform layer never get connected to the app's command bridge, so page code in a new window cannot send commands to the native side. Every window, including ones opened later, should be able to reach the app's command handling.

Right now WebWindow::create builds the top-level window and web view, then connects the destroy, decide-policy and create signals with the window as user data, and returns. Nothing ties the view to the app's command routing. The app already owns a CommandBridge (held through bridge_) next to command_handler, the web context and the content manager. So the need is to hand each new view to that bridge so it can watch it. I'll expose it from GtkApp as command_bridge(), returning a reference, and call watch on self.view_ right after the signal wiring in create.

I prefer doing this per window in create over any one-time setup on the shared content manager. It puts the hookup where every view is born, and that probably covers views opened through on_create too, if they go through create. That path still needs a look, as does whether the bridge stops watching a view on destroy. A test should open a window, send a command from the page, and check that the handler receives it.